File dialogs show the raw bytes of a UTF-8 file name when any character in it, such as an emoji or Hangul, has no CP932 form. The whole name then turns into garbage. Such names should instead show each missing character as one 〓 mark and keep the rest readable. Choosing a name shown this way should still open the right file.

Today DisplayName returns ASCII names as they are. For other names it converts the UTF-8 name to CP932 and keeps that form only if converting back gives the same bytes. Otherwise it falls back to the original bytes. Because of that fallback, one emoji makes the whole name unreadable in CP932, even though the Japanese parts would convert fine. The fallback to bytes is still right for names that are not valid UTF-8, such as a truncated sequence, or a name the desktop program wrote in CP932. So I check IsUtf8 first. Only when the name is UTF-8 do I use Utf8ToCp932Marked, which puts the 〓 mark (0x81 0xAC) in place of each character CP932 lacks.

The header comment has to describe this new middle case. Tests should pin "🙂emoji.apd" to "〓emoji.apd" and Hangul to one mark per character. A truncated sequence should stay as bytes. Since FileSystemName cannot turn a mark back into the lost character, the open dialog must still resolve "〓emoji.apd" to the real file. That matching probably needs a look on the dialog-model side.